The resource audit does not catch help-screen spark effects whose play_time is set too short. A help spot lives play_time ± 0.5 s, so a small value can end its life the moment it starts. The audit should report such skin entries as a missing "help" item so bad skins are caught early.

run_audit already reports missing images, fonts and files, plus a damaged image, each covered by a Removal case in the parameterized audit test. Nothing looks at the help menu's movable effects, though. Because a spot lives play_time ± 0.5 s, a play_time under 0.6 s leaves too little margin and the spot can vanish on creation. I plan to read movable_effects_size from "menu/help" in the skin, walk every movable_effectN entry, and flag any play_time below 0.6. I check every emitter rather than only the first, since any of them can be misconfigured. The report goes through print.line under a "help" category, so the check counts toward print.misses and fits the same output format as the other missing items.

For the test, I add a Removal case named HelpSparkTooShort. Its pattern works on data/skin.xml and matches play_time="1.2" with a leading space, which probably strips that attribute from the first emitter. The case then expects "MISSING  help  menu/help/movable_effect0/@play_time: under 0.6 s". That relies on an absent attribute reading as a value below 0.6, probably zero, which I still need to confirm in float_attribute.